When the calculator meets a run-time error, the window shows a critical-error box titled "Quorvel" with the bare platform wording, such as "Run-time error '6':" followed by "Overflow". Users of this Romanian program cannot act on that. The report should be in Romanian and say what happened in plain words, keeping the error number. For an overflow it should also suggest a smaller value or a smaller unit. It should be a warning rather than a critical error, have a single OK button, and close with Esc as well as Enter. The window should carry on as before.

Today `WindowPlatform::ReportError` builds a `QMessageBox` with the `Critical` icon, the title "Quorvel" and the text "Run-time error '%1':\n\n%2", filled from `error.number()` and `error.what()`. The descriptions come from the `RuntimeError` subclasses: "Overflow" for 6, "Type mismatch" for 13, and "Invalid procedure call or argument" for 5. So the user sees the platform's English jargon under an icon that suggests something broke, when usually one input is simply too large.

I don't want to rewrite the `what()` strings. They are the platform's own descriptions, and other code probably relies on them, so I'll leave them alone. Instead I'll map each error to a Romanian message in a small `ErrorMessage` function in events/error_message.h, with a shared `kErrorTitle`. To keep that mapping readable, I'll name the numbers as `kOverflowError`, `kTypeMismatchError` and `kInvalidCallError` and use them in the constructors instead of bare 6, 13 and 5. The texts are fixed. Overflow becomes "Un rezultat este prea mare pentru a fi calculat (eroarea 6: depășire).", followed on a new line by advice to use a smaller value or unit. A conversion error says a value could not be read as a number (error 13). Error 5 becomes "Eroare neașteptată (eroarea 5).". The box turns into a `Warning` with only `Ok`, and I'll set Ok as its escape button so Esc closes it for certain. The header comment of `WindowPlatform` should say the report is in Romanian.

The test helper has to change too. `MessageBoxAnswerer` currently calls `accept()` directly, which says nothing about whether a key really closes the box. I'll have it press a given key, defaulting to Return, so one test can answer with Escape and exercise the real path. It should also record each box's icon and standard buttons next to "title|text". Because the overflow text now appears in several tests, including the monkey test's check on every new report, I'll keep it as one shared constant in the testing header.

I'll pin down the following. The existing overflow test, which now answers with Escape, checks the new text, the `Warning` icon and `Ok` as the only button, and still shows the inputs kept and the results restored by the next edit. A new test constructs a `WindowPlatform` over a plain `QWidget` and reports each of the three errors. It expects exactly one box with the right Romanian text and a warning icon, and expects `Ended()` to stay false, since reporting must not end the program.

One edge case deserves its own test. Three inputs set to 1E200 give an overflow and one box. Pressing cmdClear then starts writing defaults field by field, and its first writes may still meet the overflowing state. One press should still give all defaults ("0", "Ohm", "A" and so on), their default results, and no second box. I don't know yet whether the clear already behaves this way, so I'll check that when the test runs.